The header comment on BlendLine gives an outdated AVX2 figure for blending onto a mixed-alpha target, and it claims the vector units are the limit without saying why. The comment should give the current AVX2 speed, with the absolute time, and explain where that time goes. Then anyone thinking of tuning the routine knows whether there is anything left to gain.

The comment now says mixed-alpha blending runs at 0.10x with AVX2 and 0.16x with AVX-512. It explains the queued exact-over lanes, where one corrected single-precision division per channel is paid per sixteen (eight) such pixels. It then asserts that the vector units, not memory, are the bottleneck. I want to correct the AVX2 figure to 0.11-0.12x and add the absolute 1.6-1.7 ms. I also want to back the bottleneck claim with what the AVX2 group actually costs. That is about fifty instructions for eight pixels with no spills, covering the mix, the easy-lane masks and the queue. The cost is spread evenly with no hot spot, and the queued division takes about a fifth of the time.

I am not changing the code itself. An even profile with no spills offers no single place to attack, and the division is already amortised by the queue. So the useful step is to record this, so nobody chases a hot spot that isn't there. The AVX-512 and SSE2 statements stay as they are. Nothing here changes behaviour, so no test is needed for this file.